The shared application context carries everything as one flat bag of fields. The tag-colouring flag, the per-window document slots, edit-tag mode, the page title and the undo snapshot all sit side by side on the context. Tests and commands reach into that bag and into documentSlots by slot number, so every caller has to know the layout. We want the editing state grouped under its own part of the context and each document's own data reached from its view. The colour-tags tests should then keep proving the same behaviour: the flag is raised during a run, the modified flag is left alone, and the flag is cleared afterwards.

Right now the colour-tags tests read app.ctx.coloringInProgress directly. They do this in the observer that records the state during each editor apply, and again in the assertions after each run. The document-modified test takes view.slot() and then indexes app.ctx.documentSlots[slot] to set and check the modified flag. All of this works only because the context is one flat structure that holds the editing state next to everything else.

The context is being reorganised so that editor-related state lives in a nested group. The neighbouring tests show that group as app.ctx.editor, holding documentSlots and editTagMode. Page-building state moves to app.ctx.builders, and undo is reached through app.undo() or view.document().undo. Once coloringInProgress is no longer a top-level member, every test that names it directly stops compiling. So this file has to follow the new location. It does not get to choose a different one.

For the flag I switch each reference to app.ctx.editor.coloringInProgress. That covers the observer lambda in the fixture and the after-run checks. The run-is-busy test, the missing-quotes tests, the unterminated-tag test, the switched-off test and the refresh command test all check it. Only the access path changes; the expected values and the recorded "during" tuple layout stay as they are. The during[0] and during[1] expectations still compare the recorded flag, the busy state and the status text exactly as before.

The modified-flag test could simply become app.ctx.editor.documentSlots[slot].modified, which is the most mechanical edit. The frames-page tests still use that form. I prefer view.document().modified here, which the undo and insert-tag tests also use. The test is about a given view's document, so going through the view avoids keeping a slot index around just to look it up again. It also exercises the view-to-document accessor, so if that accessor ever pointed at the wrong slot, this test would likely catch it. The local slot variable goes away. The two halves of the test, starting with modified false and then true, stay the same: each checks that ColorTags leaves the flag untouched, and the false case also checks that spans were applied.

What the tests must keep pinning down is unchanged. During a visible colouring run the flag is set and the shell reports busy with "Please wait while tags are being colorized...". After the run the flag is cleared, busy is false, the help status returns to "Press F1 for help", and the caret is restored. A missing-quote message appears once per run. When colouring is switched off, the flag is still raised while everything is made plain, but busy stays false. The refresh command colours the active document, focuses it, and leaves the flag cleared.

I also need to check that nothing else in this file still names the old top-level fields. That includes the NewPageIsColouredHiddenWithoutStatusOrFlag test further down, which probably asserts on the flag as well. Production code that sets and clears coloringInProgress inside ColorTags has to move to the same nested location. If it doesn't, the test would compile against one field while the code writes another, which should fail loudly rather than silently.